Today, passing any display option such as --fullscreen, --hires, --shadows or a width implicitly skips the setup step, as if --no-setup had been given. That is surprising: only --no-setup should skip setup. Display options should just set their choices, and the tests should reflect that setup is skipped only when asked for explicitly.

TCommandLine has a SkipsSetup() helper that returns true when NoSetup, FullScreen, Width, NoVSync, Shadows, HiResTextures or NoPostProcess is set. So picking a display option quietly bypasses setup. The headless test helper SetHeadlessDesktopSize, which reports a fake screen size through GetSystemMetrics, probably existed only to support that coupling. I want setup to be skipped only when the user says so. The simplest way is to drop SkipsSetup() entirely and have callers read NoSetup directly. Keeping the helper with a narrower body would just be an alias for a plain field. I am also removing SetHeadlessDesktopSize from the display-backend header. Any callers of SkipsSetup() and SetHeadlessDesktopSize still need a look and must be switched over or removed.

In the command-line test, I drop the SkipsSetup() expectations from the long-options case, the --capture case and the empty-arguments case. In their place, the test should check that --no-setup sets NoSetup. That pins the flag to its own field. The other options keep asserting only their own values.